The hooked-message benchmark reports its overhead against plain TEdit message handling only as a ratio of wall times, and a loaded machine distorts that. We need the unhooked baseline measured by itself in the same run, so both sides have a comparable CPU time.

Today BM_HookedMessage times Perform on a hooked edit for WM_NULL and WM_KEYUP. The comment I'm adding calls the unhooked edit P3's baseline and says the overhead ratio comes from wall times. Wall time includes whatever else the machine is doing, so under load that ratio is unreliable. What I want is a separate benchmark for the plain path. Google Benchmark then reports CPU time for both sides in the same run, and I can compare those instead.

I'll mirror the hooked benchmark closely. An owned TForm, a TEdit created on it and parented to it, and a loop calling Perform with the message from state.range(0) and 'A'. It uses the same Args (WM_NULL, WM_KEYUP) and nanosecond units so the rows line up one to one. Setup stays outside the timed loop. Nothing else should need to change, but the comment has to say clearly why this benchmark exists.